Effects that write files can leave them damaged. If a run fails or is cancelled midway, the target is half written. With overwrite, the original input is modified in place. An interrupted excerpt append corrupts the compilation. A failed or cancelled run should leave the target exactly as it was.

Today each effect writes straight to its final path. PostEqualize with overwrite reopens the input in MODE_WAVE_MODIFY and writes over it block by block. That is probably why cancelling is only honoured when overwrite is off. The non-overwrite path deletes a cut-off output with std::remove. The reverse effect has its own RemoveFile. Excerpt Append modifies the target in place and has no cancel check at all. Cleanup is duplicated in two places and none of it protects an existing file.

I want every writer to open on a temporary path beside the target, using the CSafeOutput from SafeOutput.h. For modify-style writes, it first gets a copy of the target. I'm adding a shared FinishOutput(out, target, rc) to this header. It closes the file and commits only on kEffectDone. A failed close or a failed rename becomes kEffectWriteError, and any other outcome discards the temporary file. This replaces the ad hoc cleanup. It also lets cancellation work in overwrite mode and in Append. Callers should report a write error only if the run hadn't already failed, so errors aren't shown twice. Tests should cover several cases. A cancelled or failed overwrite must leave the input byte-identical. An interrupted Append must leave the compilation untouched. A failing commit must return kEffectWriteError.